When a batch runs two jobs at once and both read and write XMP metadata, a saved picture now and then comes out without its XMP. A parse or a write of the XMP packet occasionally comes back empty, and the metadata is silently lost. Each job should keep exactly the XMP it would have kept running alone, whatever the other threads are doing. There should also be a regression test that runs several threads through read-and-rewrite of real sample files and checks each result against the single-threaded one.

Today a plain std::mutex, g_xmpLock, is handed to exiv2 through XmpLockUnlock. That protects the namespace registry only when exiv2 itself chooses to take it. Our own calls run without it: Exiv2::XmpParser::decode in ReadJpegMetadata and JpegXmpPacket, image->readMetadata in ReadMetadata, and the decode and rewrite in WriteMetadata. The XMP toolkit also passes its results through global buffers that have no lock of their own. So two threads parsing or serializing at once can overwrite each other, and one of them gets an empty packet.

The fix is to hold g_xmpLock around every region that may parse or write XMP. That means the decode calls, readMetadata (the XMP is parsed as the file is read), and the whole part of WriteMetadata from the decode through the rewrite. Inside those regions exiv2 may register a namespace mid-parse and call XmpLockUnlock on the same thread. A plain mutex would then deadlock, so it becomes a std::recursive_mutex. XmpLockUnlock has to cast to that type too, and a small guard alias keeps the call sites short. One coarse lock is simpler than trying to find which toolkit calls touch shared state, and XMP work is cheap next to encoding.

The test reads several sample JPEGs, including an XMP-only file and one with a long description. It records the XMP packet each gives when written alone, then has four threads repeatedly read and rewrite them in rotation. It counts any packet that differs from the single-threaded one and expects that count to stay at zero.